The desktop UI test for keys that should type nothing does not send the key events that a real keyboard delivers. It sends only a key code and modifiers and leaves the event text to the test framework, which probably differs from what the X11 platform supplies. For example, Control+B arrives with the control character 0x02, and Delete arrives with 0x7f. The test can therefore pass while the window misbehaves on a real desktop, or fail for reasons that never occur there. Each case should carry the exact text the platform sends.

Today `keysThatTypeNothing` takes a focus button name, a key, an integer of modifiers, the expected readout and the expected messages. It types "2+3", moves focus to the named button and calls `QTest::keyClick` with the key and modifiers. The event text is whatever the test framework derives from the key code. That text is the weak point. The window's handling probably depends on the event text as well as the key: the row "control with a letter on the comma button tells its control code" expects the message "2", which is the code of Control+B as a character. I doubt the framework fills in "\x02" for Key_B with Control, or "\x7f" for Delete, the way X11 does. So the test exercises a path that real users never reach.

The fix is to stop letting the framework guess. Each row will state the text explicitly, and I will send the event with `QTest::sendKeyEvent` using `QTest::Click`, the key, that text and the modifier. `keyClick` lets me choose the key but not the text, so it cannot model this. The texts are the ones X11 puts in the events: "\x7f" for Delete, "a" for A, "\x02" for Control+B, "=" for Equal with or without Control, and an empty string for F5. A comment above the data function will record where these values come from, so nobody "corrects" them to something tidier later.

Only Control is ever used as a modifier, so I will replace the integer modifiers column with a `control` boolean. That makes the rows read more plainly and rules out modifier combinations the cases never meant. The column list now has six entries, and the chained `QTest::newRow` lines get unwieldy. A small `row` lambda taking the name and the six values keeps each case short. I will also add named strings for the comma and equals buttons, "Decimal" and "Operator4", since they repeat across rows. "Number4" is used once and can stay inline.

The expectations themselves do not change. Every row keeps the readout "3,", except "equals alone still completes", which expects "5". The letter A still reports "97". Control with a letter still reports "2". Delete, F5 and Control with Equals still produce no messages. The F5 case is worth keeping because its empty text is also what the platform sends. Control+Equal is a subtle case: it carries the text "=", the same as plain Equal, so the window must look at the modifier and not only the text to avoid completing the sum.

What the test should pin down is that, fed realistic events, only the bare Equal key changes the readout. It should also pin down that the reported messages follow the event text the platform supplies. If the window code turns out to rely on the old framework-made text, it may need a look so that it reads the real text correctly. That depends on other files I still need to check.